Some edits leave a saved level broken without any warning. Deleting a LineDef, a vertex or a Sector, or adding a LineDef or a Sector, renumbers records or changes their counts. Yet the save still treats the geometry as unchanged, so it copies the old SEGS, BLOCKMAP and REJECT, which now name the wrong records or have the wrong size. Such edits should make the save rebuild that data, or ask first on the graphics screen. Edits to Things, heights, textures, flags and similar fields should still copy the old data unchanged. Every save the tests make should pass the BSP check.

The save decides whether to rebuild the BSP data from GeometryChanged. DeleteLineDefs, DeleteVertexes and DeleteSectors compact their arrays and renumber references, but none of them raises that flag. AddObject sets LevelChanged for a new LineDef or Sector but not GeometryChanged. After such an edit the save copies the old lumps. The old SEGS and BLOCKMAP then refer to LineDefs that have moved, the old VERTEXES and SEGS hold old vertex numbers, the BLOCKMAP misses a new LineDef, and REJECT has one bit per pair of the old Sectors. The result is a level the game cannot use.

I want the flag raised where the renumbering happens, not at the call sites of RemoveObject or AddObject, and not on every LevelChanged. Compact already returns a renumbering that reports how many records it removed, so each Delete function can raise GeometryChanged only when that count is above zero, and a deletion that removes nothing costs no rebuild. Raising the flag for every change would force a rebuild for a moved Thing or a new texture, and those must keep copying the old bytes as they do now. In AddObject I set the flag in the LineDef and Sector cases. Things and attribute edits stay outside it.

The tests currently check soundness by hand, calling ValidateSavedLevel on a LevelOf rebuilt from the written entries in most, but not all, save tests. I would rather have Save check every written level with ValidateWrittenLevel. The one exception is a save where the user declined the rebuild, because there the old data is kept on purpose. Save therefore takes an answer argument, and the question tests pass the declined value. This moves the check from individual tests into the common path. The same check replaces the LevelOf helper in the rebuild program's tests. The same pillar room is defined in both files, as RoomWithPillar here and PillarRoom in the rebuild program's tests, and probably needs a shared home.

Validating every save exposes a weakness in the fixtures. OldBspLumps are recognisable bytes that fit no level, so the test that copies the lumps byte for byte when geometry is unchanged would now fail the check. The same goes for the test that saves over the level's own archive. Both need a level that really carries its built data. So I open it, rebuild it in expert mode, save it, free it, and load it again through the merge. That reload depends on the merge appending a level the main directory lacks, with all its lumps at the end, and it probably needs the merging fixes to hold. The unchanged-geometry test then compares against the built archive, not the main one, and asserts that the built VERTEXES are longer than the eight loaded vertices.

The new test builds two rooms with loose parts. LineDef 0 has no sides and ends at a vertex of its own, the last one, and Sectors 2 to 4 are faced by no SideDef. These loose parts let the edits change counts without touching the rest of the level. The edits that must raise the flag are deleting that LineDef, deleting its vertex (which takes the LineDef with it), adding a sideless LineDef, adding a Sector, and deleting an unfaced Sector. The edits that must not raise it are moving, adding and deleting Things, and the set of height, light, tag, texture, offset, flag and type changes. Every case must leave LevelChanged at 1 and the expected GeometryChanged. After the save, GeometryChanged must be back at 0, and the written level must pass the check.

The text checks also need a look. TextShownAt now seems to take a background colour, and LIGHTGRAY looks like the right one for the saving box, the question and the three rebuild panels. While editing the odd-levels loop I should also check the indentation of FreeLevel.